The theoretical-peak and half-wave test suites have grown cases that commit us to more than we want to guarantee. These cases are the diffusion-coefficient shift of the reversible half-wave potential, the steady-state term added for spherical sweeps, the radius check for pulse peaks, and the ligand-shifted complex wave. On the half-wave side they are the multi-cycle forward/reverse rule and the empty-output case. I want the suites narrowed to the core closed-form peaks and the basic half-wave printing, so that these secondary behaviours can change without a test failing. The remaining tests must still pass unchanged.

The theoretical-peak fixture currently checks a wide spread of closed forms. Among them, HalfWavePotentialFollowsTheDiffusionCoefficients sets SpeciesD(2) to half of species 1's value. It then expects the reversible potential to sit at E0' + ln(0.5)/(2f), less 1.109/f for a sweep and exactly there for technique 2. SphericalSweepAddsTheSteadyStateTerm expects electrode 2 to add nFAC·1e-5/0.01 to the reversible and nFAC·1e-5/0.02 to the irreversible planar peak current, with the reversible potential unchanged. PlanarPulsePeaksNeedNoRadius expects a zero radius to be fine for a planar pulse and to throw RuntimeError once the electrode is spherical. ComplexWaveIsShiftedByTheFreeLigand pins the mechanism 9 and 10 shifts by 4·ln and 2·ln of the free ligand concentration. It also pins the absence of a closed form for technique 1.

Each of these encodes a secondary rule layered on top of the basic peak formulas. The ask is to stop guaranteeing those rules, so I am dropping the four tests rather than loosening their tolerances. Editing the expected values would just lock in a different version of the same detail. That is the opposite of leaving the behaviour free to change.

The half-wave suite gets the same treatment. FurtherCyclesRepeatTheForwardAndReverseRule builds four sweeps and a doubled second curve. It then asserts exact "Peak 3"/"Peak 4" lines, a "Curve 2" header, and no "Peak 5". NoCurveNoLines asserts that an empty model prints nothing. Both go. OneCycleHasAForwardAndAReverseWave and TheFirstSegmentIncludesPositionZeroAsZeroCurrent stay, so basic half-wave printing is still covered.

What remains in the peak file is what I want pinned. That is the Randles–Sevcik reversible sweep with its √2 ratio, the irreversible peak potential and 1.857/αnf width, and the microdisc steady state. The differential-pulse and square-wave peaks, the thin-film and band sweeps, and the catalytic wave with its pulse peaks stay as well, along with the printed cyclic-voltammogram lines. I am not touching any of those, and they should keep passing as they are.

The edge to watch is leftover fixture support. Helpers such as nFAC(), f(), MakeSweeps and the Electrode, Radius and EquilibriumConstant setters may now be used by fewer tests. The RuntimeError expectation was probably one of the few throw checks in the peak file. I need to check that nothing becomes unused and triggers warnings-as-errors. Includes or helpers that only the dropped tests needed should go too. MakeSweeps in the half-wave fixture still needs a look; if no remaining test calls it, I will remove it.

This change affects no production code, so there is no new behaviour for a test to pin down. The check is that the trimmed suites build cleanly and every remaining expectation still holds. If anyone later wants the spherical or ligand behaviour guaranteed again, it should come back as a deliberate decision with its own test. It should not survive here by accident.